The container stream helpers report failures by writing the plug-in's error result ("$code:message") themselves and then answering 1, 0, or a bare type of 0. A caller cannot tell whether an error has already been set, cannot change its wording, and has to remember odd rules, such as ContainerImageType answering 0 both with and without an error. Stream types are plain 32-bit integers that mix easily with sizes and status codes. I want these helpers to hand back each failure with its code and message so the caller decides what to report, and I want stream types to be a type of their own.

Today the header builds four-character codes with a constexpr StreamType function that packs the characters into a uint32_t in reading order, and every stream constant is a raw uint32_t. Errors work in four different ways. FindContainerStreamType answers 0 or -43. ContainerImageType answers a type, or 0 after it has written error 20400, or 0 without writing anything. CopyContainerStream answers 1 after it has written 20400, -108 or the host's status. ContainerImageToBuffer answers 1 with type 0 or "ref ", and whether an error result was set depends on which of those it was. Every caller has to know these rules, and the error text is fixed inside the helper that set it.

The root problem is that reporting happens as a side effect deep in the call chain. Handlers such as the export and insert code in the other files want to end with their own message ("Could not store the file in the container") or pass on a lower-level one. The media source code wants to reword a failure as "Could not find referenced file" while keeping its code. Once the helper has written the result, neither is clean. So these functions will return a Status, or a Result<FourCC> where a value comes back, with the code and message inside. A handler's Fail can then take that status and fall back to its own words when the failure has no message.

I could keep the int returns and only stop writing the result, since the code already passes codes around as integers. But then the message text for 20400 and -108 would have to be restated at every call site, and "1 means something went wrong" would remain as a meaningless value. Carrying the message with the failure keeps the text in one place: "The specified media type is not in the container", "Insufficient memory to copy image data" and "Could not access stream data". The dedicated kErrorNotInContainer and the file-local -43 and -108 constants go away. The other files use err::kMemoryFull, so 20400 probably belongs in the same shared set of codes, and I still need to check that. Using a FourCC value type instead of uint32_t makes it impossible to pass a size where a stream type belongs. It also lets "no type" be a value in its own right, which FilterStreamType and ContainerImageType need.

The tricky case is ContainerImageToBuffer. A reference ("ref ") and a value that is not a container are not really errors for all callers. Some callers fall back to treating the parameter as a path. So those two cases fail with 20400 but carry no message, and the caller tells them apart by the type it gets back. A damaged "KVIM" stream now fails with 20400 too, rather than with some unclear outcome. The PICT header area of kPICTHeaderSize stays the same.

Every caller has to change along with this header. That includes the handler files, which now use handler_support instead of file_status, and media_source, which now uses VELL_RETURN_IF_ERROR. Call sites that compared results to 0, or that passed uint32_t types to ExtensionForImageType or host::QuadChar, need to be reviewed one by one. The includes of result_text.h in the implementation files should drop out.

Tests should check that a FourCC built from "JPEG" still matches the old reading-order value 0x4A504547. They should check the exact code and message for a missing stream, an allocation failure, and a container with nothing usable. They should check that references and non-containers fail without a message and come back with the right type. They should also check that FilterStreamType turns "SIZE", "FORK" and "FNAM" into no type only while companion streams are hidden.